Every ConditionalBranches object builds a fresh table of the SWIG predefined macros as soon as it is constructed, even when it never sees a preprocessor directive. Most lexers, one made for each declaration read, never meet a directive, so this setup work is wasted. The macro table should only be built when a directive actually needs it. Behaviour for directives and for shared macros must stay the same.

Right now `defined_` is initialised in the class with `swigMacros()`, so each ConditionalBranches copies a MacroNames map holding SWIG, SWIGPYTHON and __cplusplus on construction. Lexers are made per declaration, and most of them never meet a directive, so paying for that map every time is pointless. I want to leave `defined_` empty by default and fill it on first use. I'll put a small private accessor, `macros()`, in front of it: it calls `swigMacros()` if the pointer is null and returns a reference. Then `holds`, `isDefined`, `define` and the `undef` branch in `see` all go through it and stop dereferencing `defined_` directly. Because the accessor may assign, `holds` and `isDefined` lose their `const`. That is fine since they are private. A `mutable` member would be the other choice, but dropping const is simpler here.

`shareMacros` still just assigns `defined_`. If it is called before any directive, the shared map is used and no default is ever built. The case that needs care is a null pointer being passed to `shareMacros`. The accessor would quietly replace it with a private default map, so callers probably need a look. Tests should check that `#ifdef SWIG` still holds on a fresh object, that `#define`/`#undef` behave as before, and that shared macros seen by one lexer are still visible to another.